The count of values per record is carried around as a plain integer. The value -1 means "count them from the file's first record line", and several places clamp the number to 0–12 on their own in case it falls outside that range. The literal 5, the number of date and time fields, is also scattered through the code. The result is unclear about which values can actually reach a record read or a listing, and it can hide mistakes.

The wanted outcome is that the command line's `-n`/`--values` choice, a number from 0 to 12 or `auto`, is carried as a value that is either counted or a valid fixed count. Once the replies are taken, the per-record count should be known to lie in 0–12, so reading and listing code no longer guards against other values. The messages users see should stay the same.

Today `RunSettings::nval` and `Options::nval` are an `int32_t`, where `kCountValues` (-1) means "count from the file". `run_file` copies it straight into `st.nval` and derives `file.counted` from a comparison with `kCountValues`. Because `st.nval` might hold -1 or something stray, `record_items`, the `say::run_over` call in `record_loop`, and `format_listing` each clamp with `std::clamp(nval, 0, kMaxValues)`. The literal 5 for month, day, year, hour and minute appears in `record_items`, in `count_values` (`first.numbers - 5`), in the item array sizes, and in several messages.

The root problem is that the sentinel and the real count share one type. I replace that with `records::ValueCount`, which is either `counted()` or built through `of(n)`. `of(n)` returns an optional, so an out-of-range number cannot become a count. The command-line parser builds it from `whole_number` in 0–12 and otherwise keeps its existing error text. `auto` maps to `counted()`. `run_batch`, the dialogue check, and the fuzzer now pass `count` through instead of `nval`.

I could simply keep the clamps as a belt-and-braces guard, but that is what blurs the contract. Instead, `RunState::nval` is documented as 0 to 12 once the replies are taken, and the clamps go away.

`run_file` still needs to express "count later" inside `RunState`, so it stores -1 when `settings.count.is_counted()` and `values()` otherwise. I need to make sure `count_values` always overwrites that -1 with a value in 0–12, or returns an error, before `record_items` or the listing code sees it. `record_items` is called when `Loop` is built, after counting, so the unclamped loop over `nval` depends on that ordering. In `count_values`, `n` can be negative or exceed 12 before its checks, so those checks have to stay in place. The interactive `run` path takes `st.nval` from the replies, so the validation there also needs a look to confirm it keeps the value in range.

I also name the five date parts `records::kDateParts` and use it in `record_items` (with a `static_assert` tying it to the five fields filled), in the item arrays, in `count_values`, and in the messages. `field_name` now numbers values from `item - kDateParts + 1`, and `run_over` builds its "N date and time parts" text from the constant, so the wording stays the same. The messages take `records/observation.h`, as do the options and settings headers. `format_listing` drops its clamp on the same contract.

Edge cases to cover: `-n 0` must still mean zero values, not counted. `-n 13`, `-n -1`, and a non-number must give the same error message as before. `auto` must set counted. A data file whose first line holds fewer than 5 or more than 17 numbers must still be reported by `count_values` rather than reaching `record_items`.

Tests should pin down the parse results for these inputs and that `file.counted` follows `is_counted()`. They should also check that the run-over note and the field-name messages read exactly as before, and that the fuzzer, now building fixed counts through `of`, still runs clean over 0 to 12.